The statistics code calls the haze, transmittance and ΔE limits "specification", but these numbers are the user's tolerances and the ΔE threshold. The name misleads anyone reading the capability and chart code. It should say "tolerance limits" throughout, with no change in behaviour.

Today quantitySpecification builds a Specification from the settings. Haze and transmittance get plus or minus their tolerance. ΔE gets only an upper bound: the legacy record's deltaEThreshold, or else thresholdInForce(). When a value is negative, meaning unknown, it returns noSpecification(). QuantitySummary keeps the result in a specification member, and ControlChartInput, histogramGeometry and capabilityIndices all take the same type. The values are tolerances the user sets and the threshold the verdict uses, not a separate product specification, so the name reads wrong. I am renaming the whole chain and not only wrapping it or adding an alias. Two names for one concept would just spread. The type becomes ToleranceLimits, with noLimits(), quantityLimits, the limits member and ControlChartInput::tolerance.

The logic stays exactly as it is. The NaN lower bound for ΔE, the >= 0.0 checks, the legacy switch and the known() gate before fitSkewed are untouched. The header comment still describes the same limits. Every caller has to follow: StatisticsScene's contour key and build, the control chart and histogram geometry, and the capability header. The existing test checks the legacy ΔE upper bound, 2.0 against 9.0. It only needs the new name, and it should still pass unchanged, which shows the behaviour held.